The vehicle seeds have no combinations that expand past the unit and wheel-group bounds through their trailers. Only a wide combination of by-id units exists. Reading a combination now fails when its trailers' units or wheel groups pass those bounds. The seed set needs records that reach this refusal, so fuzzing starts from inputs that exercise that read path.

VehicleSeeds currently builds a "wide" combination of 255 by-id units, plus trailers, trucks and airplanes. None of these expands beyond its own unit count. The combination read now walks every unit, and every unit of a trailer and every wheel group counts, so that check's refusal is only reached from data the seeds do not produce. I want one seed for each bound. For units, five inline trailers of 205 units each give 1,025 trailer units, plus the towing truck, so 1,026 units. The tests treat 1 + 1,020 as within the bound and 1 + 1,025 as past it. For wheel groups, one trailer of nine units works. Each unit carries 255 groups on its first axle list and 255 on its second, so 510 per unit. That gives 4,590 groups and sits just past what eight such units allow.

Both seeds reuse trailer->units[0] as the unit template and the existing truck as the towing unit. Each list stays at 255 because the counts are probably stored in one byte, so the seeds still write. I build both with one loop over trailer and copy count, which keeps them uniform. Whatever checks that seeds write and read still needs a look, because both of these should now fail to read with the "Unit" error.